The preview decodes the camera's HEVC stream in software only, even on machines whose graphics hardware could decode it. That costs CPU and headroom on high-resolution or 10-bit streams. The decoder should use hardware decoding where the machine offers it and fall back to software otherwise. Each decoded picture should record which kind of decoding produced it, so the status bar can tell the user what is in use. The simulator-stream tests must keep working, and should confirm the software fallback on a machine without render nodes.

Today HevcDecodingLayer is built from a mailbox alone and holds a std::unique_ptr<HevcDecoder>. A null pointer doubles as "no decoder open", and a non-key frame with a new format sets requiresFlush_ only when a decoder already exists. The layer now needs to open either a hardware or a software decoder per stream. So its constructor takes a HardwareDecodingProbe, and the choice moves into a DecoderBackendSelection member. Because that member is a value, not a pointer, I track openness with a separate decoderIsOpen_ flag. The requiresFlush_ condition and the reopen check move to that flag, keeping their current meaning. flush() can call through unconditionally, which should be harmless when nothing is open, though I'll check the selection's flush for that. decode now gets the sample itself rather than raw bytes, probably because a hardware path wants more than the payload.

I inject the probe rather than have the layer look for devices itself. That lets tests point the real VaapiDecodingProbe at a folder with no render nodes and get deterministic software decoding on any CI machine, hardware or not. A fake probe would be less faithful. The production renderer constructs the probe with its defaults. Every picture also carries a DecodingBackend through DecodedVideoFrame::referencing, so the view can emit decodingBackendChanged and the status bar can show a description.

In the tests, the fixture builds a probe on ::testing::TempDir() plus "no-render-nodes" and passes it to both the shared layer and the per-depth fresh layers. The per-frame checks gain an assertion that decodedBy() is software, for both 8- and 10-bit streams. The existing size, depth, colour range, timestamp and status expectations must stay unchanged to show the fallback behaves exactly as before. The file's header comment should mention the probe and the fallback.